When the sidebar is narrow, the statistics footer cells run out of room, and their caption labels get clipped instead of staying readable. The footer should fit comfortably in a narrow sidebar, with every label's text fully visible even when space is tight.

Today `makeCell` builds each footer cell as a horizontal row with generous contents margins of 18, 12, 8 and 12 and a spacing of 14. That row holds a fixed-width 16 px icon followed by a text column with the value on top and the caption label below it. The caption label uses the caption font with no word wrap, so in a narrow sidebar it keeps asking for its full single-line width. The padding also takes a lot of horizontal room, so the label ends up clipped.

I want to shrink the horizontal margins to 12 on the left and 4 on the right, lower the vertical ones to 10, and cut the spacing to 8. I also want word wrap on the label so that long captions break onto more lines rather than being cut off. I am keeping the value label as it is, since values are short. A wrapped label may make a cell taller, so I still need to check that the surrounding footer layout lets rows grow in height. A test should give the footer a narrow width and confirm that the label wraps and is not clipped.